A name box on the policy page takes a multi-line paste and folds it all into one line. The box holds a single name, so a paste should take only the first line that has something in it, cut to the room the 128-character name has left. Ctrl+V, Shift+Insert, the context menu's Paste and a middle-click selection paste should all behave the same way. Today a huge clipboard is read whole, and that stalls the window.

The name box now takes pastes through its own handling. keyPressEvent catches the paste keys, mouseReleaseEvent handles selection pastes, and the context menu has its own override. Each path goes through a shared pasteFrom, which takes the first non-blank line with NameText::pastedLine. This page test, though, calls field->paste() directly. That is QLineEdit's own slot, so the test would exercise Qt's path rather than the gesture the box now intercepts. I'll press Ctrl+V with QTest::keyClick instead, in both paste steps.

The old clipboard text put a newline before " \u2066gnp\u2069" and expected "Router[2J gnp", which depended on the newline being dropped. With first-line semantics that no longer works. I'll move the newline after the isolate-wrapped "gnp" and add a "second line" that must be dropped. The visible result stays the same: the controls and overrides go, the tab and NUL go, and " gnp" stays on the first line. The test comment should say that only the first line is taken. The mid-text paste of "\t-\t" still expects the tabs dropped and the cursor left at 7, which now checks the cursor handling of the intercepted path.